When one LibreOffice converter is abandoned because the program is ending, every later attempt to start any child process anywhere in the process fails with "operation canceled". This happens even when the attempt comes from a different converter that was never abandoned. Abandoning should stop only that converter's own LibreOffice starts, and other converters made afterwards should still be able to start LibreOffice normally. The guarantee must still hold that no start of the abandoned converter slips through once its process groups have been killed. The test file's long lines also need wrapping to the project's line width.

Today the refusal to start children lives in the child-process code as a single process-wide flag, `startsClosed`, guarded by `startMutex`. `ChildProcess::killAllGroups()` takes that mutex, sets the flag and sends SIGKILL to every registered group. `ChildProcess::start` checks the flag under the same mutex and throws `ECANCELED` if it is set. The lock is what makes the guarantee hold: a child is either registered before the kill, or it never starts. The flaw is scope. Once any converter calls `abandon()`, nothing in the whole process can ever start a child again, including converters that have nothing to do with the abandoned one.

`LibreOfficeConverter` already keeps its own `abandoned_` flag. It sets it under `rootMutex_`, but only after `killAllGroups()` has run. The flag is only used to stop folders being made anew, not to refuse starts. So the state that should decide refusal is already per-converter. It just isn't what `start` looks at.

My plan is to drop the global flag and let the caller pass in what decides refusal. `start` gains an optional `const std::atomic<bool>* refused` and checks it under `startMutex` at the point where `startsClosed` used to be checked. `abandoned_` becomes `std::atomic<bool>`, and the converter passes `&abandoned_` both in `startOrGiveUp` and when it builds a `SharedOffice`. That means `SharedOffice`'s constructor needs the pointer as well and forwards it to `start`. I considered keeping the global flag and adding a reset, but that would reopen starts for an abandoned converter whose conversion thread is still running. The per-caller pointer scopes refusal correctly without any reset.

Ordering is the subtle part. `abandon()` must store `abandoned_ = true` before calling `killAllGroups()`, not after. Consider a start racing the abandon. If it takes `startMutex` before the kill does, it registers its group and gets killed. If it takes the mutex after, the store has already happened and the atomic load sees true. If the store came after the kill, a start could slip in between them and survive. So the store moves above the kill and out of the `rootMutex_` section. It is a plain atomic store, which fits `abandon()` being `noexcept`. Callers that pass nothing get `nullptr` and are never refused. The header comment on `start` and `killAllGroups` needs rewording: the kill no longer closes starts, and `refused` must be set before the kill for the guarantee to hold.

Other places that read `abandoned_` under `rootMutex_` should still work with an atomic, since reads convert implicitly, but they deserve a quick look. Any other `start` callers probably want no refusal, though I should check whether any of them relied on the old global behaviour. Separately, the test file gets line wrapping for the formatter's column width. That covers the `startsWith` and `eventually` helpers, the fake office script string, the `INSTANTIATE_TEST_SUITE_P` values, the `outputLimit` expectation, and the loop over `readZip`. None of this changes behaviour.

A test should pin down three things. After one converter is abandoned, a fresh converter in the same process can still start the fake LibreOffice and convert. The abandoned converter itself refuses to start, and reports that it could not be started. A start on the abandoned converter that races the abandon ends up either killed or refused, never left running.